When the sorter works with a small memory budget, it still hands every full batch to a background thread to sort and write. For tiny batches the thread and the second batch buffer cost more than they save, and the merge's minimum per-run read buffer is large next to such budgets. Small sorts should stay on the calling thread and keep within their memory.

Today, once the active batch fills, `Agrega` makes sure the run file exists, waits on `volcador_`, allocates `enVolcado_` at `presupuesto_ / 2` and passes the batch to the other thread. That happens however small the budget is. Callers that split their budget, such as the one sorting line numbers with a quarter of its own, end up with small batches, and each of them pays for a thread, a hand-off and a second buffer. I will add a cutoff: when half the budget is under 256 KiB, `Agrega` calls `Vuelca(*activo_)` directly and returns, so no thread and no second batch are ever created. I still need to check that `Vuelca` leaves `activo_` empty and ready to fill again, as the background path does.

The same reasoning applies to the merge. A 64 KiB floor on each run's read buffer can, with many runs, probably go past a small budget. So I will lower the floor to 4 KiB and keep each buffer at its share of the memory the batches leave. A test should run a small sort and confirm through the thread count it reports that no thread was created, and that its output still comes out correct.